The roundabout tests and the keyboard tests do not match the project's formatter style. Running the formatter over them churns several places: long string lists are wrapped inconsistently, and hand-aligned tables of cases (flow classes, conversion errors, key moves, picture captions) get reflowed into a shape that is hard to read. I want these test files to be formatter-clean so that formatting runs and reviews stay quiet. The tables whose column layout carries meaning should keep that layout. No test may change what it checks or expects.

The roundabout test file builds its expectations from brace-initialised arrays and long literal lists. Some of them are wrapped by hand: the list of twelve flow controls in flows_only, the ReportLines vectors for the no-traffic case and the arm without an entry, and the struct arrays of cases in TotalLoadAndPerArmChecksAtTheirBounds, FlowClasses and ConversionErrorsLeaveTheReportCleared. The formatter would lay several of these out differently from how they are written now, so the file is not stable under it. The keyboard test fixture has the same problem in open_realistic_intersection and in its tables of windows, key moves, captions and tab orders.

Each of these lists falls into one of two kinds. Where the layout means nothing, such as the control-name list, the short ReportLines vectors, the read_intersection call and the leading entries of the bounds cases, I let the formatter decide. That means rewrapping to the column limit, regrouping the strings in the vectors, and putting "11," on the same line as its flows_only call. The rest are tables whose alignment is what makes them readable. In FlowClasses the residual thresholds sit next to their class names in aligned columns. In the conversion-error cases each row pairs an input with its expected message, and the keyboard tables read as grids. For these I fence the block with clang-format off and on comments instead of accepting a reflow. I could reformat everything and accept the result, but that would scatter the paired fields across lines and make the boundary cases harder to check by eye.

The fences need care where they sit. Inside a brace initialiser, a line comment before the first element and another after the last trailing comma is harmless. In ALimitAboveTheFirstErrorRunsNoIteration the nested flow matrix is part of a compute(Input{...}) call passed to first_iteration. There I let the formatter break the outer call and the Input fields one per line. I open the fence just before the matrix and close it after the statement, so the matrix keeps its two-rows-per-line shape. In the bounds cases only the hand-laid rows for arm 4 and the 250.12345 row are fenced. Every off needs a matching on so that no later code silently escapes formatting.

Nothing semantic may move. Each string literal, including the long Italian messages split across adjacent literals, has to stay byte-for-byte identical. The order of entries in every ReportLines vector and case array matters too, because slice and last_lines compare them by position. Regrouping items onto different lines is fine; reordering them is not. The adjacent-literal concatenation in the 1500 and 1499.9999 messages also has to keep its breaks inside the string pieces, not across them.

The same treatment goes to the keyboard test file, which shares this style of table. Other test files with similar case arrays probably need a look as well, so that the formatter leaves the whole test tree untouched afterwards.

For verification, the existing tests should pass unchanged, since they pin down the expected report lines and messages exactly. The real check for this work is that running the formatter over these files afterwards produces no changes. It should leave the fenced tables exactly as written.